Reading an RVF document changes the background even when the document has no background record: the style is reset, and a record without a picture leaves the old picture in place. A background record should fully set style and picture, and a missing record should leave the background untouched.

Right now TRVBackground::TakeReadResult takes a bare style ordinal and an optional picture. It always applies BackgroundStyleFromOrdinal to the ordinal, and it replaces the picture only when one arrives. That means the caller cannot tell "the document had no background record" apart from "the record had some style", and a record that holds no bitmap keeps the stale picture. I'll bundle the reading pass's output into a small struct whose style defaults to a sentinel, INT32_MIN, that no real record produces. An Attach method points the pass's TRVFReadTargets at its style and picture fields. This keeps the target wiring in one place so callers can't get it wrong.

TakeReadResult returns early on the sentinel. Otherwise it sets the style and always calls SetPicture, even with a null picture, so a record without a bitmap clears the old one. The header needs the reader include and <climits>. Tests should cover three cases. With no record, style and picture stay as they were. A record with a bitmap sets both. A record with an unknown style and no picture gives bsNoBitmap and a null picture. An end-to-end read from an RVF stream should also check these outcomes.